When a page links to a section of itself, written as "./#part" or "#part", finding where the source writes that link fails. In the source such a link is usually written as the page's own file name plus "#part", or as a bare "#part". These self-links should resolve to the one place in the page's own source that writes them, just as other links already do.

Today Find looks up only the forms that SourceForms derives from the entry. For "./#gone", none of those forms is what an author actually writes in the page's source. That text is "guide.md#gone", or perhaps just "#gone". So the lookup in m_hits finds nothing and returns none. The entry never names the page's file. That name has to come from page_key, which is the only thing that knows which page is linking to itself.

I add extra forms only when the part before the first "?" or "#" is bare-empty and something follows it. That way, ordinary links keep exactly the forms they had. The extras are the last segment of page_key with ".md", ".markdown", ".rst" or ".adoc" in front of the rest, plus the rest on its own. When page_key is empty, I skip the file-name forms. A bare "#part" can appear in many pages, but the existing preference for the page's own source should narrow that down. The header comment needs a sentence about this. A test should pin down "./#gone" for "guide" resolving to guide.md line 3.